The HTML report and the JSON export describe each file's outline, but they say nothing about what the code analysis already knows. That means who calls each procedure, what it calls, whether it is dead or exposed to outside callers, how often module-level declarations are used, and which findings were raised. Readers need this in the report itself, with links between callers and callees across file pages. They also need one page that lists every finding and links it back to its procedure, and per-rule counts on the index. The JSON should carry the same data and bump its format version so consumers can tell the new shape apart.

The report pages come from the engine's project report, which gives each file its outline of procedures. The code analysis is a separate reading that produces a project code object with references, findings and each file's procedures and declarations. To render calls and findings, the page builder and the JSON writer need both. So I will pass the code reading alongside the report, as reportPages(report, code, date) and projectJson(report, code). Both readings also have to agree on what a procedure is. The companion test checks that when the report and the code are read together, each outline procedure maps through ofOutline to the code procedure of the same name, and that the references and findings match those of a standalone code reading.

I prefer that index mapping to matching outline rows to code procedures by name at render time. A name lookup would probably go wrong when a file has several procedures with the same name, such as property accessors. The index makes each row's anchor, like p-4, point at exactly one procedure. Callers and callees in the same file link to #p-N. Those in another file link to that file's page and anchor, with the file name in parentheses so the reader knows they are leaving the page.

The fixture projects carry the cases that are easy to get wrong. In Code.vbp, Main reaches ByNameTarget in the form only through a string. DeadA and DeadB call each other, so each has a caller and is still dead. Recursive calls only itself and is dead. TimerProc is live, and UseLate reaches a late-bound LateTarget in the class. CodeDll.vbp is the DLL variant. There, Sub Main is never the entry point unless Startup names it, so its row must get a badge and not appear as a bare "Main". A Public member of a class that nothing calls is marked exposed (公開) in the DLL and dead (未使用) in the program. The badge depends on project kind, not only on the call graph.

Module-level declarations get their own table on each file page, with name, kind, scope, line and use count. MAX_ITEMS, a Public constant, is a good anchor for that: it sits on line 6 and is used three times. The findings page has one row per finding, and each row links the file name to the procedure's anchor. The index gets a table of rules with id, severity, description and count, plus a link to the findings page showing the total.

In the JSON, each procedure gains calls, each with target file, procedure and line, plus calledBy, live and exposed flags. Each file gains declarations with kind, uses and a public flag. A top-level findings array is added, and formatVersion becomes 2 so existing readers can detect the change. Callees should keep their source order. Main's calls then read Helper, ByNameTarget, TimerProc, UseLate at lines 33 to 36, which gives a stable expectation.

The tests should pin the exact anchor and link markup for a cross-file call, a same-file call and the dead badge. They should check that Main's row is plain only in the EXE and that the class member's badge flips with project kind. On the findings page, the number of finding rows must equal the size of the findings list. The index count for unused-procedure must equal the number of findings with that rule, and the total link must show the full count. For JSON, I will check the whole ordered procedure summary of modMain.bas, the MAX_ITEMS declaration, the format version, and that the first finding is the orphan event handler in frmMain.frm.